The control tool has no way to drive the phone's personal-information side from a script. A test cannot deliver an SMS, MMS or e-mail, set the voice mail count, add, list or delete calendar appointments, add or complete tasks, set or clear the alarm, or fire and dismiss a reminder. We need command-line verbs for all of these, so that tests of the Today screen and notifications can set up this data. Bad dates, ids, counts and importance values should be refused with a clear usage message before anything is sent to the device. The new verbs should show as their own group in the help table.

The verb table is gaining rows for sms, mms, email, voicemail, appointment, task, alarm and reminder. Their placeholders are START, END, DATE, ID, N, TIME|off and IMPORTANCE. Today check_value knows coordinates, a fixed list of numeric names, S (seconds up to 86400) and ROOT. For any other placeholder it does no check here, so a bad date or id would get through argument checking. print_help puts a blank line before the windows, screenshot and power groups. The new group starts at sms, so sms joins that list and the messaging and calendar verbs form their own block.

I add ID and N to kNumbers so they go through the same numeric check as PID and the others. That check probably accepts a leading minus, so I also reject an empty value or one starting with '-'. The message for that says "a number of 0 or more". For START, END and DATE I reuse parse_local_time, passing nullptr for has_time because only validity matters here. It rejects days a month lacks, so 2024-02-30 fails at this point rather than on the device. DATE is documented as YYYY-MM-DD, but the check accepts a time as well. I leave that to the verb. TIME|off is matched by its full placeholder name: "off" passes, and anything else has to parse. The usage text asks for a time part, but this check, like the one for DATE, does not enforce that. IMPORTANCE accepts only the strings 0, 1 and 2.

Tests should pin these: the sms group prints with a blank line before it; a negative ID or N is refused; an invalid day such as Feb 30 is refused for START; "off" is accepted for the alarm; IMPORTANCE 3 is refused; ROOT checking still works. The verb bodies and parse_local_time live in the other files.